The SendEvent call in CYol_CLModelFollower::AfterQueued builds its event argument inline and wraps across two lines. This makes it hard to read and review. Tidy it so the call reads on one line, with the behaviour left exactly as it is now.

Today AfterQueued returns false when services is null or clientId is zero. Otherwise it constructs a new CEventArg_Data holding the moved std::function directly inside the SendEvent argument list. It then compares the result to 1. The nested allocation pushes the call past a comfortable width, so it wraps mid-argument. Other files get a similar readability pass, with long expressions pulled into named locals.

I'll hoist the allocation into a local pointer named arg and pass that to SendEvent with the same channel, event code, nullptr extra and false flag. Ownership is unchanged: the pointer is still handed straight to SendEvent, as before. I am not wrapping it in a smart pointer, because how SendEvent takes ownership probably needs a separate look. The early-return guard stays ahead of the allocation, so no object is created when there is no client. No test needs to change. The existing follower tests should still pass, because the job is still queued the same way.